Several viewer test files each register their own global test environment and repeat the same fixture boilerplate: clear the print settings, create a viewer, resize it, show it, and reset it after the test. I want that shared setup defined in one place, with each suite keeping only what is particular to it. That keeps the suites consistent and avoids registering the environment more than once.

Today the navigation fixture derives straight from the plain test base. Its SetUp clears the print settings, makes a TDruckControl, resizes it to 900 by 700 and shows it. Its TearDown resets the viewer, and it defines Job() itself. The file also registers its own ViewerEnvironment through a namespace-scope kEnv. The render and keys fixtures carry near copies of all this, and other test files register kEnv too, so the same environment gets added once per file. I'll move the registration into the shared test helper header as a single inline variable. Next to it goes a shown-viewer base class that takes an optional size, defaulting to 900 by 700, and provides SetUp, TearDown, Job() and the viewer member.

The navigation fixture uses the default size, so it only needs the new base and its own D() accessor. The render fixture passes 1000 by 750. The keys fixture calls the base SetUp before adding its own steps. Files that drop kEnv without the fixture will probably still get the environment, because they include the helper header, though that is worth checking. A test run should confirm that the environment starts once and that every suite still sees a shown viewer of the same size as before.